The listing that shows a preset's settings is a separately kept copy of the settings list, with its own idea of how each value is written. When a saved setting is added, renamed or reordered, the listing can silently fall out of step with what the preset file actually holds. The printout should always name exactly the settings a preset saves, in the file's order, with each value written the way the preset writes it. Separately, the commands that start the tool's host do it in slightly different ways. The elements listing should report start-up notes the way the preset commands already do.

Today print_settings walks a hand-written sequence of about forty calls, one per field of UnwrapSettings. Each call pairs a literal key with a value formatted by num, FloatText or FlagText, or passes a string field straight through. The settings file code already has its own tables of keys, kKeysBeforeElements and kKeysAfterElements, and a TextOf visitor that turns each field into text for saving. So the program holds two independent descriptions of "the saved settings": one drives the file, the other drives this printout.

That duplication is the real problem. Nothing ties the printout's key names, order or value spelling to the file. A field added to the key tables would not appear in the show output until someone remembered this function. A float or flag could also print differently here than it reads in the .vl file. Someone comparing the output with the file would then see a mismatch that isn't one.

I'd rather not patch the list by hand again. Instead, the settings module should expose its own view. That means a function returning key and value pairs built from the same key tables and the same TextOf used for saving, in file order, with the "settings." prefix dropped. print_settings then loops over those pairs with the same "%-28s %s" format. The bake elements stay out of that sequence and keep their own section printed afterwards. Dropping the prefix by offsetting k.name assumes every key in both tables starts with "settings.". That probably holds, but I'll check the tables before relying on it. The order may also differ from the old hand-picked order, and flags or floats may be spelled as the file spells them rather than via FlagText and FloatText. Both are intended outcomes, but anyone parsing the output should know.

The second duplication is start-up. run_preset_save and run_preset_show each register the plugin classes, create the record via settings(), print the notes and clear the messages. run_elements_command does the same minus print_notes, so notes from creating the record are thrown away silently there. I'll fold this into one start_host helper in the anonymous namespace that returns the UnwrapSettings reference. Then the elements command prints creation notes like the others. That is a visible change to its output, but a consistent one. The preset-show path keeps its reset() before load(), so missing values still come out as defaults.

In nearby files the same spirit applies. The repeated local flag lambdas in the option binding become a SettingOptions member, and the trivial type_text wrapper gives way to std::to_string. None of that affects this file's behaviour, but it belongs with the same tidying.

A test should save a preset with a few non-default values, then run the show path. It should check that the printed keys are exactly the keys of both tables without prefix and in table order. Each value should match the text written in the file, and the elements section should still follow. Another check should confirm that the elements command now shows any start-up notes rather than dropping them.